Two problems in the Code 39 editor. If a user pastes characters Code 39 cannot encode, the notice lists every one, so a long paste of foreign text makes an unreadable box. Characters outside the 16-bit range, such as emoji, come out as two broken halves. The notice should name each character whole and name only the first few when there are many.

Separately, when a message is too short to lay out, the work bitmap keeps bars with no characters. Turning or printing afterwards offers them as a real symbol. That failed build should leave nothing usable.

`UnencodableNotice` walks the QString built from the unencodable characters one QChar at a time. It quotes each one, or writes "space". A character beyond the 16-bit range is a surrogate pair in a QString, so it turns into two quoted halves that display as garbage. Nothing limits the list, so a pasted paragraph produces a notice as long as the paste. I will convert to UCS-4 with `toUcs4()` so each entry is one real character, turned back into text with `QString::fromUcs4`. I will name at most ten entries. Any beyond that get an "and N more" suffix, counted in code points rather than UTF-16 units. Exactly ten gets no suffix. The space case stays the same. This needs `<algorithm>` for `std::min`.

In `Build`, the work bitmap is drawn before the preview. The engine only finds that it cannot lay out the message while drawing, and it throws `LayoutError`. By then the bars are already on the work bitmap without their characters, yet the handler just shows `kTooShort` and returns. A later turn or print would use that half-drawn bitmap as a symbol. Checking the length up front would duplicate a rule that the engine owns. So on the error I will replace `work` with `platform::WhiteImage` at the same width and height, which matches the white preview. I am keeping the size so that anything reading the dimensions still behaves. I will also reword the comment above the try block, since it currently describes the leftover bars as expected.

Tests should check the following:
- Twelve bad characters give ten names plus "and 2 more".
- Ten give no suffix.
- An emoji appears once and quoted whole.
- A space reads "space".
- After a message that raises `LayoutError`, the work bitmap is all white at its old size, and the notice still appears.

Other editors probably have the same bars-left-behind pattern, and they still need a look.